The three trend table models each keep their own copy of the trend and each have an identical set_trend body that resets the model around the assignment. DrawTrendModel alone exposes a trend() accessor. This is repeated boilerplate: any change to how a new trend is shown has to be made in three places, and the counts and shapes tables cannot hand back the trend they display. I want one shared behaviour for holding and showing a trend, available the same way on all three tables, with what each table displays left exactly as it is.

At present DrawTrendModel, TrendCountsModel and TrendShapesModel each derive directly from QAbstractTableModel. Each has a private monitor::DrawTrend trend_ and its own set_trend that calls beginResetModel, assigns the trend and calls endResetModel. Only DrawTrendModel offers a const trend() getter. The three set_trend bodies in the source file are copies of one another, so nothing stops them from drifting apart.

I will put a non-final intermediate class, TrendTableModel, between QAbstractTableModel and the three models. It owns trend_ as a protected member, declares set_trend, and keeps the trend() accessor. Each concrete model becomes final over TrendTableModel, inherits its constructors through a using-declaration, and keeps only its four overrides: rowCount, columnCount, data and headerData. The base needs Q_OBJECT because it is a QObject subclass with its own place in the hierarchy, so moc has to run on it. I could have used a template or a free helper instead, but a template cannot be a Q_OBJECT class, and a helper would still leave three trend_ fields. The data methods already read trend_ directly, so making it protected lets them compile unchanged.

In the source file, DrawTrendModel::set_trend becomes TrendTableModel::set_trend, and the two duplicate definitions are deleted. The reset semantics stay the same, so attached views still refresh in full. Counts and shapes now gain trend() as a side effect. A test should set a trend on each model and check that modelReset fires, that the row and column counts match the earlier values, and that trend() returns what was set. Existing callers of DrawTrendModel::trend() should still compile; that is probably worth a quick check.